When a script writes to a file and the disk refuses the write (a full disk, for example), the failure is not reliably reported. Data that the file stream is still holding when the script finishes can fail to reach the file without any error, so the script's output file comes out short. The failure should surface as the script's own error, with the usual stream write-error message, just as if the write had failed on the spot.

RunningScript is the RAII guard around a script run. It installs the running script, the work check and a memory budget, and its destructor only restores the saved ones. File streams now buffer writes and report a refused write later, at the next call that has to reach the file, or through TFileStream::FlushAll. A script that writes and never touches the file again would therefore end with bytes still buffered. Freeing a stream explicitly flushes it first, but the run itself has no equivalent. I want the outermost run (saved_ is null) to call FlushAll when it ends, so that a refusal becomes the run's error. Nested runs should not flush, because the outer run is still going and will flush at its own end.

Flushing from a destructor means the destructor has to be noexcept(false). It must also not throw while another exception is already unwinding the stack, since that would terminate. I record std::uncaught_exceptions() at construction and flush only if the count is the same at destruction. That covers a run ending in a script error, where the original error should win. Doing this in the guard, rather than at each call site that starts a run, catches every way out of a run. The stream tests should pin down that the error is said once through each path, including FlushAll, and is not repeated on a later flush.